The format registry exposes which file and which record it is working on as four loose public fields. Those are the file name, the record index, the record count and the search-browsing flag. Any caller can write any of them, including the record count, which only loading a library record should set. Nothing groups the four, so saving or restoring the whole position, or comparing two positions, means copying fields one by one. I want the current file and record to be a single value that can be read, set and compared as a whole. Callers should be able to change only the parts that are theirs to change.

Today TFileCtrlManage has public members FileName, RecordIndex, RecordCount and SearchBrowsing next to Language. The main form reads them directly: it builds the position text from RecordIndex + 1 and RecordCount, and it checks FileName.isEmpty() when deciding whether delete is enabled. The tests assign RecordCount and RecordIndex by hand before a load. LoadRecord sets RecordCount to 1 and RecordIndex to 0 for a record file. loadLibraryRecord overwrites RecordCount from the store. CanOpenNext and CanOpenPrevious compare the index against the count. So the count is really an output of loading, yet anyone can change it, and nothing keeps the four together.

I will gather them into a small struct, TFileCtrlState, with the same defaults: index 0, count 0, browsing false. It gets a defaulted operator== so a caller can notice whether the position changed. The registry holds it privately as m_state. Access goes through const getters FileName(), RecordIndex(), RecordCount() and SearchBrowsing(). There are single-field setters for the name, the index and the browsing flag, since callers legitimately choose those. There is deliberately no SetRecordCount. For a caller that must restore a whole position, which is where setting a count still makes sense, there is State() and SetState(). I thought about leaving the fields public and only adding the struct as a snapshot helper, but that keeps the count writable and leaves two ways to reach the same data. Moving fully behind accessors is the cleaner cut. The existing inline SetFileName moves into the new accessor group. Language stays a plain field because it is not part of the position.

Inside the class, IsLibrary, FindFormat, LoadRecord, loadLibraryRecord, SaveRecord and the CanOpen checks switch to m_state fields with unchanged logic. The saveLibraryRecord body also reads these fields and needs converting. Callers elsewhere must move to the getter calls. The main form's status text becomes RecordIndex() and RecordCount(). Whatever else touches FileName or SearchBrowsing still needs a look across the project, since every direct field access stops compiling.

The edge cases stay the same. RecordIndex -1 still means save as a new record. A negative index on load still gives the "棋谱索引号小于0." message. An index at or past the count must still fail with the index message while the count is refreshed from the store. That is why the test that sets index 3 and count 0 through SetState expects the count to be 3 after the failed load.

The tests should pin down a few things. Loading a record file resets the state to count 1 and index 0, even after SetState planted 3 and 7. Library loads report the count from the store, and CanOpenNext and CanOpenPrevious follow the index. Saving into a library keeps the index and count where they belong. Comparing two states with == is worth a quick check too.